Typing a frame value (X, Y, width or height) and leaving the box with Tab or Enter does not reliably reach the camera on its own. Until the device answers, the window can put the old frame back into the box, so the next box sent can carry the stale value. With Enter the box keeps the focus and never shows what the camera really holds, even when the camera refuses it. Each box should reach the device as soon as it is left, and the boxes should always end up showing the camera's frame.

Today `frameAction` sends the typed CCD_FRAME values, but `sensor()` keeps reporting `frameLeft_`, `frameTop_`, `frameWidth_` and `frameHeight_`. Those only change when `updateProperty` sees the device's numbers. While the request is in flight, `showSensor` in the widget redraws the unfocused boxes from those old numbers. So a width just typed flips back to the previous value, and the next box sent probably carries that stale width. The widget also skips any box that has focus. After Enter the box keeps focus, so it is never refreshed, and a frame the device refuses stays on screen as if it were accepted. I want the controller to remember the frame it asked for and report that frame until the device settles.

The plan is an `AskedFrame` member. `frameAction` records the asked values along with the current ones, and `updateProperty` reports the device's frame whenever the property is not busy, flagging alert. `sensor()` overrides the frame fields with the asked values while one is still awaited. How `AskedFrame` treats an alert or an unchanged echo probably decides whether a refused frame falls back to the camera's values, so that part needs care. The pending request must be dropped in `setCamera` and when the device disconnects in `connectionStep`. Otherwise a stale frame would outlive its camera.

In the widget, a focused box should be skipped only while it is still being edited (`isModified`). The journey helper also needs to wait until the window is truly active, so that Tab and Enter land. Tests should type each box with Tab or Enter and check that the device holds each value before the next box is typed. At the end, every box should match the device.